When a thumbnail is being made and the user scrolls away and then back before the maker notices it was given up, that thumbnail comes back as an empty result. It is then treated as a page that cannot be made, and it stays blank. A thumbnail that is wanted again should be made anew and shown.

In ThumbQueue::Work, the maker gets an abandoned callback that checks stop, the generation and whether the item is still in wanted. A maker that sees it has been abandoned stops and returns a null QImage. Work then appends that null image to results exactly as it would a real failure. The trouble is the timing. If the item is wanted again before the result is posted, the null result is taken for a page that cannot be made, and Failed reports it. I'll have the callback remember in a local flag, gaveUp, that it ever answered true. It must latch, because by the time the result is posted wanted may hold the item again.

When gaveUp is set and the image is null, I skip the result. If the item is wanted again, I prepend it to the queue so it is made next. If it is not wanted, I simply drop it. A maker that gave up but still returned a real image keeps that image. The test needs a maker that blocks on its first call until it sees abandoned, records that, and waits until the item is wanted again before returning a null image. Later calls return a real image. The test then checks that Thumb(5) ends up non-null and that Failed(5) is false.